The render-rate benchmark in our 3D view measures too early. It starts its clock once three frames have been drawn. By then the view may still be uploading the scene a budget's worth at a time, so some measured frames leave meshes out. Those frames are cheaper than full ones and make the frames-per-second figure look better than it is. The benchmark should wait until frames draw every mesh before it measures. If the view never gets there, it should still measure and report how many measured frames were incomplete, so readers know how far to trust the figure.

Today `renderRate` shows the view and pumps events until `frames` reaches 3 or 60 seconds pass. It then resets `frames` and times the next run of frames for frames per second, process and main-thread CPU per frame, and page faults per frame. Three frames is an arbitrary warm-up. The scene is uploaded incrementally under a budget, so early frames skip meshes. If the upload outlasts three frames, the timed window includes partial frames and the rate comes out too high. The view exposes `lastFrameComplete()`, which tells me directly whether the most recent frame drew everything. That is a better readiness signal than a fixed frame count.

I'll make the warm-up loop continue while fewer than three frames have been drawn or the last frame was incomplete. I keep the three-frame minimum because the first frames also cover other start-up work. The deadline drops from 60 to 30 seconds. A view whose upload never finishes, or that stops drawing, would otherwise hang the benchmark. Past the deadline I'd rather measure anyway and be honest about it than abort. So I count incomplete frames inside the `frameDrawn` handler by adding `!view.lastFrameComplete()` to a counter. I reset that counter alongside `frames` at the start of the timed window, so only measured frames count. The count travels back in a new `partialFrames` field on `Rate`. It is an int default-initialised to 0, so existing brace-initialisations that omit it stay valid. The main aggregate construction gets it as its last element.

`renderRates` prints it in the processor-time line. The format string gains a `%d` before the load average, and the argument goes in the matching position. The format and argument order must stay in step, since printf won't catch a mismatch. The per-type rates probably also come through `renderRate`, so they get the count for free, though nothing prints it for them yet. That is worth a look later.

This is benchmark code, so there is little to unit-test. The behaviour worth pinning down is that a scene which uploads fully reports zero partial frames after warm-up. A scene forced to exceed the upload budget indefinitely should still return a rate after the deadline, with a nonzero partial count. It is also worth checking that the reset really happens: frames from the warm-up must not leak into the reported count.